The command benchmarks report only wall-clock figures: the median time, the time of "cat" reading the same files, their ratio, and peak memory. On a machine shared with other work, wall time also measures the neighbours, so the ratios move from run to run and a real slowdown cannot be told from a busy host. The benchmarks should also report the process's own CPU time, user plus system, for both the command and cat, and the same ratio computed in CPU time, so that runs on a loaded machine can still be compared fairly.

Today `Prozess` forks the program and waits for it. It collects the child's resource usage, but keeps only the wall-clock duration and `ru_maxrss`, which it converts to MB. `Befehl` then repeats cat and the command once per iteration. It sorts the two sets of durations and reports `cat_ms`, `median_ms`, `xCat` (the median of the command over the median of cat) and `peak_MB`. Every time figure is wall time, so anything else running on the cores inflates it.

The child's `rusage` already holds `ru_utime` and `ru_stime`, so the CPU time comes for free from the same wait. I add a `cpu` field to `Messung`, defaulting to 0.0 beside `sekunden` and `mb`. I fill it with the sum of user and system time, turning each `timeval` into seconds with a small lambda. The early return `{}` for a failed child keeps its defaults. Measuring CPU time in the benchmark process itself, with clock_gettime on its own clock, would miss the child. Getting it by any route other than the rusage we already receive would add complexity for nothing.

In `Befehl` I collect `catCpu` and `cpu` next to the existing vectors in the same loop. I sort them and take the middle element, the same median rule as for wall time, and report `cat_cpu_ms`, `cpu_ms` and `xCatCPU`. `state.SetIterationTime` stays on the wall duration, and `cat_ms`, `median_ms`, `xCat` and `peak_MB` are computed as before. The CPU figures are extra counters beside them, not a replacement. The header comment should also list the new counters.

The edge case is division. Cat on a small file can finish with a CPU time that rusage rounds to zero, and the ratio would then be infinite. I clamp the cat median to at least 1e-6 seconds before dividing. That clamped value is also what `cat_cpu_ms` reports, so the counter and the ratio agree. The wall-time path has no clamp, and I leave it as it is. Empty vectors cannot occur, because the existing code already indexes `cat` and `zeiten` the same way, and the new vectors are filled in step with them.

There is no unit test for benchmark counters as such. A check is simply to run the benchmark and see that `cpu_ms` is positive and near `median_ms` on an idle machine. It should stay close when the machine is loaded, while `median_ms` rises. `xCatCPU` should come out finite even when cat's CPU time is tiny.